Several order-related files each keep their own private copy of the same "is this directive set to S or O" check, and two places test for unenciphered prices by comparing the CPT directive against the literal "NULL". The duplicates can drift apart, and anyone reading a directive has to know these string conventions by heart. The directive tests should live in one shared place next to the directives themselves, so every caller reads a flag the same way. The order session, kit purchase, window setup and JSON export must keep exactly the same behaviour.

Right now this file defines a free function, isSorO, that returns true when a QString equals "S" or "O". It uses it on SEPARA_LINHA in five places: picking the order statements, deciding two-term mode (together with PRAZO_LINHA and at least two product lines), reporting whether two-term statements are used, deciding whether the second term list is used, and, in close(), whether to zero the terms of empty lines. The same three-line helper appears in the other order session source, in the kit purchase code, in the window setup, in the JSON builder, and even as an inline in the order window's shared header. That is at least six copies of one rule that belongs to the directives.

I am moving the predicate into the core namespace next to TDiretivas, as isSOrO, and including the directives header wherever it is used. In each file, a using-declaration replaces the local definition, so call sites only change the identifier's case and I leave their logic alone. I considered a member such as dir.separaLinhaOn(), but the test is applied to SEPARA_LINHA, PRAZO_LINHA, USA_ST and USA_KIT alike, so one free function over a QString fits better. The CPT check is different: it is only ever about the CPT field, so it reads better as a TDiretivas member, pricesEnciphered(). The JSON and kit code then use its negation in place of CPT == "NULL". The private helper in the shared header has to go too, or it would remain one more copy of the rule.

The edge cases are the exact matches. Only uppercase "S" and "O" count. Lowercase, "N", empty strings and other values all stay false, with no trimming. A test should pin isSOrO to those values. It should also check that pricesEnciphered() is false exactly when CPT is "NULL", and that the order JSON output and the two-term decisions come out the same as before for each SEPARA_LINHA and PRAZO_LINHA combination.